Today a real buy still goes out even when topping up the trading pot fails because Kalshi reports an unreadable balance. The bot also retries on every pass while that lasts. The order should not be sent in that case, the reason should be logged, and the bot should stop asking again for that window. Separately, a fill reported larger than the order should never open a position bigger than what was ordered.

Right now `real_buy` calls `top_up_trading_pot` and throws away its result. After that it builds the client order id and places the order no matter what. When the exchange returns a balance we can't read, the top-up probably reports failure, and we trade anyway without knowing whether the pot covers fee plus cost. I want to check the return value. On failure I'll take the engine mutex, log that the real order was not sent, call `count_window_bet` for the bot, ticker, hourly flag and now, set `dirty`, and return. Counting it as a bet of its window, the way a refused order is counted, is what keeps the bot from retrying every pass. Just returning would loop.

Second, `p.count` comes from `floor(r.filled)`. A bogus or inflated `filled` value could open a position larger than `q.count`, so I'll clamp it to `min(r.filled, q.count)` before flooring. Tests should cover two things: an unreadable balance leads to no order being placed, one log line, and one counted window bet; and an over-reported fill is capped at the ordered count.